When a bulk job lists the rows the database refused, it finds the column at fault by searching the German error text for Feld '<name>'. That is fragile. Any rewording breaks it. Constraint messages such as NOT NULL or duplicate-key refusals may not phrase the column that way. Errors the program raises itself only work if their wording happens to match. The wanted outcome is that a database error carries the name of the column it is about, or nothing when it concerns no column. The refusal listing can then name the column reliably, without parsing the message.

Today db::Error carries a message, the engine code and SQLite's extended code, and nothing about which column is involved. engineMessage builds German text from the extended code and the engine's English text. constraintColumns pulls the column names out of a constraint message like "UNIQUE constraint failed: wettkampfdaten.Startnummer" and returns them already quoted and joined. statementFault matches the usual SQLITE_ERROR complaints against a table of regexes and substitutes the captures into German templates. Downstream, refusedField in the competition code special-cases KeyViolation as Startnummer. For everything else it runs a regex for Feld '([^']+)' over the message. The column name therefore goes into the text and is later scraped back out of it.

The fix I want is to give Error a field alongside sqliteCode, empty by default, so existing constructor calls keep compiling. I'll also add a small named constructor, inField, for the common case where this layer raises a field error. Its engine code defaults to FieldError, and the sqlite code is 0 because the error arose here. Connection::throwLastError then passes the column, which comes from a new engineField function next to engineMessage, so both readings of the engine text stay in one place.

For engineField I don't want to parse the text twice in two different ways. I'll split constraintColumns into constraintColumnNames, which returns the bare names, plus a thin wrapper that quotes and joins them for the message. For primary key, unique, rowid and NOT NULL constraints the field is the first name. A key over several columns has no single culprit, and the first is the one its message starts with. statementFault becomes a struct holding text and field. Each pattern gets an index for the capture that names the faulty column, with 0 meaning none. "no such column" and "duplicate column name" use capture 1. "table X has no column named Y" uses capture 2, because capture 1 is the table. Tables, functions, indexes, collations, savepoints and syntax errors name no column. I'm leaving ambiguous column names at 0 as well: the name is real, but nothing is wrong with it as a value, so a refusal list shouldn't blame it. engineMessage then takes only .text. In engineField the SQLITE_ERROR branch tests the primary code with code & 0xff, because the code passed in is the extended one.

Edge cases: text without a colon yields an empty list and so an empty field. An unmatched SQLITE_ERROR text yields an empty struct. Other codes such as CHECK constraints return empty here. The Jahrgang range check in the competition code already raises its own error, and that error should now use inField.

Elsewhere, refusedField drops its regex and the QRegularExpression include and returns e.field(). Row::FieldByName, Table::setFieldValue's refusals and the test's synthetic Jahrgang refusal switch to inField. For setFieldValue I pass NoEngineCode explicitly so its code doesn't change from what the plain constructor gave it.

The test should run real statements and compare e.field(). A NOT NULL insert should give Name, a duplicate key x, a missing column both when read and when written Verein, and a missing table and a syntax error an empty field. Whenever the field is non-empty, the message should also contain it in single quotes, so the text and the carried field agree.